The library heap assumes 8-byte pointers. On a 32-bit target such as wasm32, the per-block header is no longer 16 bytes, so it breaks the heap's 16-byte unit arithmetic. The heap should work unchanged on 32-bit builds, and its documented layout should no longer describe only x86-64.

Each block carries a header directly before its payload: two 32-bit words (the size/flags word and segmentUnits, the header's distance from the segment start in 16-byte units), then a `previous` pointer. With 8-byte pointers that makes 16 bytes, and the layout comment states the header is 16 bytes. The segment header is a multiple of 16, and block positions are measured in 16-byte units. With 4-byte pointers, `Block` shrinks to 12 bytes with 4-byte alignment. Payloads would then start at offsets that are not 16-aligned, and the unit arithmetic would be off.

I prefer marking `Block` alignas(16) over adding an explicit padding field under a pointer-size conditional. It keeps one definition, and with 4-byte pointers the compiler pads the struct to 16. The layout comment then only needs to say that word 3 is padding with 4-byte pointers, and it should drop the x86-64 framing. I should also check that the code computes header placement from sizeof(Block) or a 16 constant consistently, and that no code reads that padding. A static_assert that sizeof(Block) == 16 and alignof(Block) == 16 would pin this down on every target. A test should confirm on a 32-bit build that payloads are 16-aligned and that a block finds its segment from segmentUnits.